Dialog contents are built without any scroll area today. On a small screen or a crowded dialog, controls past the edge cannot be reached. Every dialog's contents should sit in a scrollable view that only scrolls when they do not fit, so small dialogs look unchanged.

The layout test for the table order currently asserts that the host has no QScrollArea child. That reflects how the host builds dialogs now: controls go straight into the host, with nothing to fall back on when the content is taller or wider than the screen. The builder side is probably moving its layout and scroll handling into the new controls_view and table_layout headers. It also makes texts on their own row wrap and makes combos size to their longest row. So the host should now always wrap its controls in a scroll view. I prefer always creating it over adding it only when space runs short, because the test and the code then deal with one fixed structure.

The test has to change with it. It should require a QScrollArea to exist, then flush pending layout with uitest::Flush so the geometry settles. After that it checks that neither the vertical nor the horizontal scroll bar is visible, because this small dialog fits. That pins down that wrapping the content does not add needless scrolling. The test needs the QScrollBar include.